Charted tables (curve sets and the like) currently open in the plain grid editor, the same window as ordinary tables. That editor cannot show the graph or the extra controls a charted table needs, so users editing curves have no curve view and no per-curve controls. Charted tables should open in an editor of their own. That editor should keep everything the grid window does: placement as an MDI child, a modal window, or inside a form parent, snapping on resize, row commands and error reporting. It should add its own content above and below the grid, and the window sizing should take that content into account.

Today Install registers one factory for both PlainFamily and ChartFamily, so every charted table gets a TTableForm. The header comment says as much: charted tables use it "until they have an editor of their own". TTableForm is a closed class. Its constructor and Placement enum are private, and so are FormShow, Refresh, CellChanged, Layout, Guarded and CommitBeforeCommand. The placement logic lives in Create and calls new TTableForm directly. Nothing can build on the window without duplicating all of it.

I want a chart editor, TTableChartForm, that reuses the grid window and only adds a graph and some controls. The code points to two routes: copy the form, or turn TTableForm into a base with hooks. Copying would double the snapping, placement and commit logic, and those are the subtle parts, so I will subclass. Placement and the constructor become protected. Create is split into CreatePlaced, which takes a FormMaker callback receiving the placement, the parent and the effective modal flag. The callback matters because the InFormParent and MdiChild branches force modal to false, and the subclass has to construct itself with exactly the values the placement logic decided. Create then just passes a lambda that news a TTableForm. Install keeps the plain factory for PlainFamily and sends ChartFamily to TTableChartForm::Create.

The hooks follow the points where the layout is fixed today. Layout puts the grid at (m, m), so GridTop returns the top edge and defaults to m_margin. LayoutBelowButtons(bottom, right) runs after the buttons and before the comment label; the default is empty. LayoutFinished(client) lets a control that spans the window take the final width. InitialVisibleRows replaces the file-level kMaxInitialRows constant inside FormShow. The constant itself moves into the class as a protected member so the subclass can use it. FormShow, Refresh and CellChanged become virtual so the variant can fill and redraw its graph. SnapInputFor becomes virtual too, so the subclass can set the new extra_height and extra_width fields of SnapInput.

Guarded is a template. Once the subclass calls it, its definition has to be visible, so it moves into the header, and the header now includes TableErrors.h for ETableError. Report and CommitBeforeCommand become protected. CommitBeforeCommand's comment now says "a command" instead of "a row command", since chart controls will call it too. AddRow and DeleteRow get protected declarations so chart buttons can reuse the row commands; I still need to check their definitions in the source file. The remaining handlers stay private.

On the snapping side, MinimumWidth has to include extra_width in its max, and BaseHeight has to add extra_height. Without that, the window could snap to a size that clips the graph. Both fields default to 0, so the plain form behaves as before. One edge case: extra_height covers content both above and below the grid, margins included, so the subclass must count GridTop's offset and the space below the buttons consistently in that one number.

Tests should pin down the layout arithmetic with a snap case where extra_height is 200 and extra_width is 400. The minimum width comes out at 418 and the all-rows height at 672, and a corner drag to exactly that size should fit with all columns widened. The old form test asserting that charted tables open in the grid editor is no longer true. It becomes a check that a curve set opens with a button for each curve. Existing plain-table tests should pass unchanged, which confirms the defaults keep today's behaviour.